The download run currently does all its work on the GUI thread, so the window freezes while a page is fetched or an archive is written, and Esc or closing the window only takes effect between steps. The window should stay responsive and the user should be able to interrupt promptly, with the view contract clearly documenting when it is called.

Today the header says only that every view call happens on the GUI thread, from inside btnDownloadClick, where TDownloadRun(*this).Executa() runs. ProcessaEventos is described just as the place where Esc and the close request may set vInterromper. Because the whole run is synchronous, those events are only pumped at the run's fixed points. A slow page or a long archive write blocks everything in between, so an interrupt waits until that step ends. I am moving the page fetch and the archive finishing onto worker threads. While the run waits for them, it calls ProcessaEventos every few milliseconds, so vInterromper gets set promptly.

The contract has to say two things. The workers never call the view, so the implementor does not need locking and view calls still all happen on the GUI thread. ProcessaEventos is now called repeatedly during those waits, not only at fixed points. I am choosing to keep the view single-threaded rather than making TfrmPrincipal thread-safe, because that is the simpler guarantee to keep. One edge case is that a handler may set vInterromper while a page is still in flight. The run then has to wait for or discard that worker's result before it returns. Tests should check that no view method is called off the GUI thread, and that an interrupt raised during a wait stops the run.